Generating a seal in a fresh thread, after an earlier thread opened the fonts and then exited, can go wrong. It can crash, or it can draw glyphs that differ from what the same parameters produce on another thread. Qt frees a thread's FreeType faces when that thread ends. Generation from short-lived worker threads has to stay correct and identical to generation on any other thread.

Right now GlyphSource opens its QRawFont chain once, in the constructor and lazily in loadFallbacks, and keeps it in m_chain. Every thread then reuses it. The FreeType faces behind a QRawFont belong to the thread that created them and are freed when that thread ends. If the first generation runs on a worker that then exits, a later thread that loads a new glyph reaches through dead faces. Cached outlines are plain data, so they can stay shared. Only the raw fonts need to be per thread.

I'll give each GlyphSource an id from an atomic counter and keep a thread_local map from that id to a chain holding the fonts and the primary-loaded and fallbacks-loaded flags. When a glyph lookup finds no primary in this thread, it opens the primary again. loadFallbacks takes the chain. I'd rather do this than lock a single chain, because a lock can't keep faces alive after their thread ends. The test should clear the drawing caches and generate in a thread that exits. Then it should load glyphs that thread never drew (rare CJK characters, likely from fallback faces) in new threads, and check each bitmap against the same seal generated on the calling thread.